The regex engine's C sources are formatted by hand, and it shows. Trailing comments on struct fields, enums and thread-local globals are padded to different columns. Signatures wrap at different widths. Short `case`/`default` arms are split over several lines in some places and not others. Macro bodies and the labelled block in the matcher are indented by eye. This makes reviews noisy, because every edit re-argues whitespace. The wanted outcome is that the matcher, the headers and the related engine files all follow one mechanical formatting style, with no change in behaviour.

Right now the matcher file and its neighbours carry hand-aligned whitespace. The `F_*` enum comments, the `mframe` field comments and the `g_caplog`/`g_work` thread-locals each pad to a column chosen once by hand. `rx_match_node`'s signature is wrapped even though it would fit on a wider line. The `RX_PUSH` macro has its backslashes pushed far right with a four-space body. The `quant_enter:` block is an extra-indented compound statement. The `default:` arm in `rx_match_node` spends three lines on one assignment and a `goto`. None of this affects what the code does, but it is inconsistent across files and drifts with every edit.

The cause is simply that there is no agreed formatter pass over these sources. I want to run the project's formatter settings over the engine files and accept what comes out, rather than hand-tidy. A hand pass would leave the same problem for the next contributor, while a mechanical one can be rerun and checked. The results are what such a tool produces. Trailing comments are aligned one space past the longest declaration in each run. Lines are joined up to the column limit: the `rx_match_node` signature and the `F_SEQ` push in `seq_item` become single lines. Short `case` and `default` bodies are collapsed onto the label. Continuation backslashes in `RX_PUSH` are tightened. The macro body gets two-space indentation. The labelled block is written as `quant_enter : {`, with its body at ordinary depth and the closing brace at column zero.

Some results look odd, and I should accept them rather than fight the tool. Multi-line block comments keep their hand-placed continuation lines, so the second line of the `k` comment in `mframe` no longer sits under the first. The same happens with the `anchored` comment in `rx_parse_info`. The two-space macro indentation also differs from the four-space function bodies around it. The space before the colon in `quant_enter :` is unusual. I could hand-fix these, but then the next formatter run would undo them, so they stay. Where a wrapped comment reads badly I can reflow its text later as a separate edit.

The same pass has to cover every file that shares these conventions, not just the matcher. In the header, that means the `rx_node` and limit-macro comments and the `rx_engine_find`/`rx_nfa_find` declarations, re-wrapped to the wider limit. In the engine, the budget globals and `rx_engine_find_prog`. In the parser header, `rx_parse_info`, `mstate` and `leaf_match`'s `default`. In the prefilter, `first_set`'s short cases, plus the `rx_find_bytes` call and `rx_prefilter_skip_literal`, which now exceed the limit and get wrapped. Doing only some files would leave the mismatch I am trying to remove.

Because this is whitespace only, the risk sits in macros and labels. `RX_PUSH` must still expand to the same `do { … } while (0)` with its `goto out_of_memory`. The `quant_enter` block must keep the same statements in the same order: the two `rx_spend_step` checks, the `max`/`min` tests and the `F_QUANT_CHILD` push. I will compare token streams, or the compiled objects, before and after to confirm nothing but layout moved.

For testing, the existing matcher and search tests should pass unchanged, since behaviour does not change. The checks that matter most are captures, lazy and bounded repetition, the out-of-budget result and the out-of-memory result, because those paths run through the reformatted macro and label. I would also rerun the formatter on the result and confirm it is a no-op, so the style stays stable.